The window can only find and draw Diamond Fuji, the sun over the summit. Users also want Pearl Fuji, the moon over the summit. They need a 天体 choice (太陽 or 月) next to 計算方式, and the choice should be kept between starts. With 月 the window should show:

- the moon days with their phase, in the list and on the calendar,
- the moon's track with lit discs and a to-the-second read-out,
- moonrise and moonset next to sunrise and sunset,
- the viewpoint's next moon day.

The library's own dates must stay untouched, nothing may overlap or clip, and switching back to 太陽 must restore everything to the sun.

The window test now checks three things. At first start 計算方式 shows 標準. The model panel (`ModelPanel`) clears every other child of `Panel4` and the register panel `Panel7`, and no text is clipped. A choice of 精密 comes back at the next start and 標準 at the third. There is no test for the moon at all. The window is gaining a 天体 choice (`BodyPanel` with `BodySun`/`BodyMoon`), moonrise and moonset labels, and a moon search. Each of those needs pinning down before it settles.

For the first test I extend rather than duplicate. The overlap check becomes a loop over both `ModelPanel` and `BodyPanel`. Each panel is tested against `Panel7` and the other children of `Panel4`, so it is also tested against its sibling. The failure message names both widgets. The persistence check then clicks 精密 and 月 together and expects both back at the second start. It resets to 標準 and 太陽 and expects both at the third. Testing them together also catches one setting overwriting the other.

The new test, `moonDaysTrackReadOutAndMoonrise`, runs on 田貫湖キャンプ場, which sees the full moon.

- `Label12` has 3 lines on 太陽. With 月 it has 4, and the fourth reads "次のパール富士：" with date, time, phase and percentage.
- After `Button10` the caption is the precise one. The list contains "2027/10/15 17:40:41 満月 100%", and the viewpoint's line equals the first listed day, since the search starts after today.
- Every listed day must be bold on the calendar with the day's text as its tooltip.
- `location.csv` must be byte-identical before and after, because the library's dates stay the sun's.
- The combo box must stay inside the window and off the calendar, since the phase makes entries longer.

Picking the full moon must select 2027/10/15 and give a rising track in view. The disc at 17:40:41 must sit within 3 pixels of `summitTopY`. I sample the next disc's centre rather than that one, because the summit mark is drawn over the top point and would spoil the colour check. That pixel should be pale yellow on the presented picture. A mouse move at that x should show the yellow box with "2027/10/15 17:40:41 100%". The value I expect is the time and lit part, without the phase name.

Opening the day information with `Button39` must show `MoonriseLabel`. On that date it should read "月の出 16:34:33" with tooltip "方位 75度". `MoonsetLabel` should start with "月の入 " and sunrise should still read "日の出： 5:…". Because the panel now has a moon column, it must not touch the calendar, `BodyPanel` or `Panel10`, and it must stay inside the window. Screenshots go out for review.

The dark-disc case needs a different setting. Kugenuma's long lens sees the crescent of 2027/08/04 setting, with `riseMode` 0 and discs larger than 10 pixels. A disc sample there must be dark, which shows the unlit part really is drawn dark. Finally, going back to 太陽 must:

- hide the moonrise label,
- return `Panel6` to exactly QRect(832, 0, 170, 46),
- leave `Label12` with 3 lines.

No message box may have appeared anywhere along the way.